The percolate command can test a whole map, or cut it into fixed tiles and map each tile's answer, but it cannot measure how percolation varies across a map at finer spacing. Users want a moving window: a square or circular neighbourhood of a chosen size, centred on every S-th cell, each window tested as a landscape of its own. The answers (and cluster statistics) should come out as a GeoTIFF over the map and as a table with a row per window. This should work with sharding, {shard}/{name}/{cover} naming, and the existing clash and overwrite checks.

Today the command-line layer builds PercolateOptions from the parser and then hands them to PercolationBatch::Options through batchOptions(). It lets a run write a report, a cluster table, a patch table, tile maps and cluster maps. Several checks guard those outputs. Tile and cluster map patterns must not clash across the files in the batch, which is what BatchOutputs::checkMapNames does. No output may be written over a landscape in the list. No map may take the name of the report or the table. No two of --output, --table and --patches may share one destination. The batch side is getting moving windows: Options::window, Result::windows on their own lattice of centres, and TileMap::write taking a generic Lattice. What is missing is the way for a user to ask for windows, and the wiring into those checks.

I'm adding --window SIZE, --step S, --window-shape (square or circle, default square), --window-edge (nodata or partial, default nodata), --window-map FILE and --window-table FILE. Step is required and has no default. A careless step of 1 on a map of 10^10 cells means 10^10 windows, so the error message says so. The bounds are 1 to 65536 for the size and 1 to 1<<20 for the step. Windows only make sense with cluster rules, so a walk rule is refused. --tile is refused alongside --window, because the two cut the map in incompatible ways. The window also needs somewhere to go: a window map or a window table. When --window is absent, any of the companion options is an error. That error names the option by its last name.

I'll reuse existing patterns rather than invent parallel ones. The window map joins the loop over tile and cluster map patterns, both for checkMapNames and for the rule that keeps maps off the list's landscapes. The window table joins the list of outputs that may not overwrite a landscape. It also joins the named outputs that must not share a file, and the comparison that keeps maps off report and table names. The window table goes through the same {shard} expansion as --table and --patches. The error for a stray {shard} then needs a three-way choice of option name. --rows refuses --window, since a window spans rows that another part holds. --merge refuses all six new options.

With sharding, the part description's parameters must record the window settings. Parts made with different windows then won't be merged as one batch. The entry is size/step followed by /circle or /square and /partial or /nodata.

There are two subtler points. --lacunarity currently demands --table. It should also be accepted with only --window-table, since those lacunarity columns land in the window rows. Window statistics are wanted whenever either table is set, because the window map carries statistic bands when --table or --window-table is given. So batch.windowStatistics is derived from that. The outputs struct in test() also needs windowMap and windowTable passed on.

Tests should pin down several things. A missing --step fails. Out-of-range sizes and steps fail. A bad shape or edge fails. Window options without --window fail. --window with a walk rule, with --tile, or with no output fails. --window-table equal to --table fails, and so does a window map named like the table. A {shard} in --window-table without --shard names --window-table in its error. --lacunarity with only --window-table succeeds. A sharded run's part description includes the window parameter string.